When a cashier picks a customer in the cart panel's customer picker and confirms with Return, keyboard focus stays in the panel. The next barcode scan or product search then lands in the wrong place. After choosing a customer, focus should return to the product scan/search field.

Right now the workspace view listens to the cart panel only for checkout, clear and held-sales requests. Nothing tells it when the panel has finished with the keyboard. So when the customer picker accepts a choice with Return, focus stays inside the panel, and the cashier has to click back into the scan field before scanning. The panel is about to emit a signal, findProductRequested, meaning "I'm done with the keyboard; the scan field should take it." I'll connect it to the existing findProduct slot. That slot probably already focuses and prepares the scan field, so I reuse it rather than having the panel reach into the workspace's widgets or adding a separate focus-only slot.

The panel side still needs a look. The signal has to be emitted only on Return-confirmed selection, not on every change. A test should confirm that choosing a customer with Return moves focus to the scan field, and that clearing or checkout behaviour is unchanged.